PieceModel exposes its state as public fields: Pieces, windows, PieceNum, JoinCount, CutMode, blnRotate and blnIdle. Tests and callers reach in and write them directly. A shape-cut test, for example, calls newCut and then pokes CutMode and blnRotate by hand to set up a game. Nothing stops a caller from leaving the model in an inconsistent state, such as a cut with no mode or a game flagged idle by accident. The model should own its state. Games should start through one entry point that takes the picture, the cut mode and the rotate choice, and callers should read piece records, windows and counts without being able to overwrite them. The tests need to follow the new surface.

Today the shape-cut fixture prepares a game in three separate steps. It calls newCut(picture), assigns model.CutMode = 1, and then runs cutShapes. One test also sets model.blnRotate = true after cutting, before it calls scatter. The assertions read model.PieceNum as a field, index model.Pieces[static_cast<std::size_t>(k)], and index model.windows the same way. All of this depends on PieceModel's members being public and writable.

The model is being reshaped so that starting a game is one call, startGame(picture, cutMode, rotate). Counts, records and windows become read accessors: PieceNum(), JoinCount(), piece(k) and window(k). Judging by its companion tests, the play-state flags probably move behind the model too. There giveUp() replaces setting blnIdle, placeWindow replaces writing window places, and tick drives the clock. Once CutMode and blnRotate are no longer assignable, this file no longer compiles, so it has to move onto the new surface.

Rotation gets the most thought. A test could toggle rotation on the model after the cut, but the aim is to stop that kind of mid-game mutation, so rotation has to be chosen when the game starts. I add a defaulted `bool rotate = false` parameter to the fixture's cut helper and forward it to startGame together with cut mode 1. The default keeps every existing call site unchanged. TheModelDrawsOnlyFromTheSourceItWasGiven passes true, because its scatter call needs rotation to exercise the random source. That test also changes order: rotation is now fixed before cutShapes runs rather than after it. I believe the cut itself does not consult the rotate flag, so the scripted draws should still line up. I still need to check in startGame and cutShapes that no extra draw or reseed comes from enabling rotation at start.

For reading records I use piece(k) and window(k) with plain int indices. That also removes the size_t casts from those reads, which were only noise. Returning const references keeps every existing `const jigsaw::Piece&` binding valid, so those bindings need no change of type. I avoid a mutable accessor on the public class. The neighbour-list tests do need to seed stale Near strings, and they get write access through a separate peer helper, PieceModelPeer, so the public model stays read-only. This file does not need the peer: it only reads.

Index bounds matter. The board record sits at index PieceNum(), and tests read both piece(0) and piece(board). The accessor therefore has to accept the whole range from 0 through PieceNum(). The same holds for window(board), which must return the board window, whose size here is 533 x 400. I should also confirm that startGame resets the records the way newCut did. The board-hole test calls cut eleven times in one fixture, so each call must start from a clean model, with nothing carried over from the previous keyP.

The expectations themselves stay the same. The piece counts per keyD, the column-by-column cells, the percent rounding to even, the board tiling the picture, and the all-pieces Near list ending in "P26_" all have to hold unchanged. If they pass unaltered, that shows startGame with mode 1 is equivalent to the old newCut followed by setting CutMode. The scatter test still has to see draws and reseeds on the model's own source and none on the shared one, now with rotation fixed at start.